The settings-store tests call the registry helpers for writing and deleting values and throw away what they return. When a seeding write fails, for example on the machine-wide Run key, the test carries on. It then fails, or even passes, for a reason that has nothing to do with the behaviour under test. Cleanup calls drop their results in the same silent way, and nothing shows whether that was meant. A failed seeding step should be reported plainly as a setup problem. Cleanup that is allowed to fail should be visibly marked as deliberate.

In the settings-store fixture, SetUp wipes the product key and then calls DeleteValue on the HKEY_LOCAL_MACHINE Run key for AutoStartValueName(), ignoring the result. The two auto-start tests use SetValue to plant a dummy "x" under the Run key before they switch LoadStartup off. They then check that ReadStringValue no longer finds the entry. If that SetValue fails, for instance because the test lacks rights on HKEY_LOCAL_MACHINE, the "gone" assertion still passes and proves nothing. The test meant to show that the entry was removed, and it would pass without the entry ever having been written.

The helpers appear to return a result with an Ok() accessor. The tests in the scheduler, plugin executor and rules files are being moved to one convention, so this file should follow it. Probably the result type is also being marked, or is about to be marked, so that dropping it draws a warning. I split the calls by intent. Every write that seeds state a later assertion depends on gets wrapped in EXPECT_TRUE(...Ok()) with a "seeding" message, so a failure reads as a broken precondition and not as broken product logic. Every delete that only tidies up, where the key or value may well be absent already, gets an explicit (void) cast. Asserting on those deletes would be wrong, because "not found" is the normal case in SetUp.

I chose EXPECT_TRUE over ASSERT_TRUE. One seeding sits inside a loop over the off values "0", "01" and "". EXPECT lets the loop keep going and still report each iteration, and the streamed off value on the later check already tells me which one broke.

Here that means the SetUp delete and the HKEY_CURRENT_USER delete in the fallback test get the void cast. Both SetValue seedings get the expectation. The sibling test files need the same treatment, but some calls there, such as CreateKey inside for loops and the SetString helper calls, remain unchecked and still need a look. The tests themselves should still pin down that turning auto-start off removes the entry from both roots.